A long acquisition recorded to one file keeps growing without limit. This makes it awkward to copy, inspect, or rescue after a crash. I want the recorder to split a recording into a series of parts once a part reaches a size or an age, and zeltool acquire should offer this as `--rotate`. Each part must be a whole recording in its own right, carrying the context and an end time. Every record must land in exactly one part, in order, with nothing lost or duplicated at the boundaries. The part names must also be predictable, so the parts can be found and joined.

Today the recorder's Impl holds a single db and path. The schema, the context and the start are written once when the recording opens, and the end values once at close. A rotating recorder needs to do that per part. So I am pulling file creation into createFile and the ending into finishFile, and keeping the context, the base path, the part index and the part's start time on the Impl. That way the writer can end one part after a commit and start the next between two records. Rotating only after a commit keeps a record from being split across files. Storing the context in every part keeps each file openable alone by ZelRecording, without needing the first one.

Naming goes through a static partPath. The base path stays the name of part 0, and later parts get a four-digit suffix before the extension. Users and tools like zeltool can then compute the names rather than scan the directory. The existing rule still holds for every part: a file that already exists is refused, never overwritten. The statistics gain a parts count so callers know how many files to walk. zeltool passes rotateBytes and rotateSeconds through and reports the span of part names when there is more than one part.

The test should record many sequences with a small rotateBytes and a 1 ms commit interval, and expect no drops and more than two parts. It then opens each part and checks that it has the full context (two modules, three channels) and a nonzero end time. Joined together, the parts must give every sequence exactly once, in order. The test also checks that no part exists past the count, and that part 2's name is run-0002.zelrec.